When a loaded database's file is shortened by another process, its texts can turn into zeros. Today printf and the other text readers in this file print or act on those zeros. They should instead fail with the file-changed error before any output is written, so no garbled half-line ever appears.

In this file, textof hands back STR(x)->t and its length for any non-NAME argument without asking whether those characters still exist. BiPrintf runs checkformat and then mprintf, which writes while it walks the arguments. If a text sits in a mapping whose file was shortened, the reader gets zeros in place of characters. A failure discovered partway through the walk would leave a partial line already printed. So I call RefuseChangedText inside textof, which covers every reader that goes through it. I also check every argument of t in BiPrintf up front, before BreakLongLines is touched and before mprintf begins. This matches the up-front loop being added to lprint.

The check is an inline function from the shared header. For an immediate integer, a non-TEXT value, or a text not inside a watched mapping, it costs only a comparison or two, so calling it on every argument is cheap. The loop starts at index 1 and stops before LENGTH(t). It probably has to include the format string too, since that is a text as well. I should look at whether checkformat reads the format's characters before this check runs. A test should shorten a database file under a loaded text, call printf with that text, and expect FileChangedMessage with nothing written. Another test should confirm that ordinary texts still print unchanged.